Several dialog and sheet hit handlers in this file repeat the same branching: control 1 runs an OK action, control 2 runs a Cancel action, and any other control is reported as not handled. The initial setup handler carries two copies of this, one for the initial setup sheet and one for the vent design window, and the speaker connection handler carries another. The repetition makes the handlers longer and lets the copies drift apart. The goal is to express this OK/Cancel convention once, with every handler behaving exactly as it does today.

Right now initialSetupHit first records the edit field id for text controls. For kInitialSetupSheet it then maps control 1 to InitSetupOkReturn and control 2 to InitSetupCancel, returning kHandled, or kEventNotHandled for anything else. The other window reaching that function gets the same pattern with InitSetupOkReturnForVentDesignWnd and InitSetupCancelForVentDesignWnd. speakerConnectionHit does the same with SpConSelectDoDialog and spConSelectCancel. These are three copies of one convention, written in two different styles.

I'll add a small helper near valueOf that takes the control id and two function pointers of type int32_t(*)(). It calls the matching one for controls 1 and 2 and returns kHandled, and otherwise returns kEventNotHandled. I prefer plain function pointers over templates or std::function because every callee here is a free function with no arguments, and their return values are already thrown away, so I keep that. The branch for the initial setup sheet and the fallback branch each shrink to a single call to the helper, and speakerConnectionHit becomes one line. The text-field capture at the top of initialSetupHit has to stay before the OK/Cancel dispatch so the order of checks does not change.

I should check that all six callees really return int32_t, because the pointer type has to match exactly. updateWindowHit and the other handlers use different control ids, so I leave them alone. Tests for each handler should cover controls 1 and 2, confirming the right function runs and kHandled comes back, and one other id, confirming kEventNotHandled with no side effects.